The LZH archive writer used in our test support puts an entry's whole path, directory separators included, into the file name. Some readers treat those separators as part of the name and extract a single oddly named file instead of recreating the directories. Archives with nested paths should store the directory part the standard way for level-2 headers, so common extractors rebuild the tree.

Today `writeLzhArchive` probably writes a path like "dir\sub dir\file.bin" whole into the filename extended header (type 0x01). Readers that split the path only on the directory extension, and take anything in the name field literally, end up with a file whose name contains backslashes. The convention for level-2 headers is to keep just the leaf name in extension 0x01 and put the directories in extension 0x02, with each component closed by 0xFF. So the writer needs to split the entry name at its last separator, emit "file.bin" in 0x01, and emit the directory part with 0xFF after every component, including the last. I'd rather split inside the writer than ask callers to pass the directory separately, because callers already hand over full paths. Edge cases are names with no separator, where there should probably be no 0x02 extension at all, and components that contain spaces, which must survive unchanged. The header size and header CRC have to cover the new extension, so the existing whole-header CRC test should still pass.

The new test walks the chain of extended headers. The first one starts after the 2-byte size at offsets 24–25. Each later size is read from the last two bytes of the block before it, and the walk stops at zero. It then pins the exact bytes of 0x01 and 0x02, checking "dir\xFFsub dir\xFF" so the trailing 0xFF is required too.